On a UDP socket, an empty datagram reads as 0, and callers take 0 to mean "nothing waiting" or "peer closed". A polled receive can keep returning 0 while an empty datagram sits at the head of the queue, and receiveAll can give up as if the peer had gone. Empty datagrams should be skipped by every kind of receive, blocking or polled, so that the real data behind them arrives. I would also like to serve an already-connected socket, such as one end of a socket pair, datagram or stream, so this can be tested without a network.

Right now receive in poll mode asks bytesWaiting(dataSocket_) how much is queued and returns that count when it is zero or less. Otherwise, and always in a waiting receive, it does a single receiveOnce. On a datagram socket an empty datagram is a real message of length 0. Depending on what bytesWaiting reports, a poll can return 0 while that datagram stays at the head of the queue, or it can read the datagram and return 0. Either way the caller sees "nothing". A blocking receive reads the empty datagram and returns 0, which looks like end of stream. endOfStream just calls streamEnded(dataSocket_), and that check has no meaning for UDP. The socket does not record whether it is datagram or stream, so none of these paths can tell the two apart.

So I keep a datagram_ flag and set it wherever dataSocket_ gets assigned: openClient, the TCP server accept path, makeDataSocket, and the new takeover path. When the flag is set, the poll path's bytesWaiting peeks at the head and drops empty datagrams until it finds data or the queue runs dry. The drop count is capped by kMaxEmptyDatagrams so that a flood of empty datagrams cannot pin one poll; later polls drop the rest. In a waiting receive, a 0 on a datagram socket means "loop and receive again". I considered just treating 0 as "try again" in the callers, but the ambiguity belongs at the socket layer, and receiveAll depends on receive's meaning of 0. endOfStream needs its own datagram branch that only waits briefly for data, because a datagram socket has no end of stream.

The edge cases need care. A datagram socket shut down for reading returns 0 immediately on every recv, so an unconditional retry loop would spin forever. I stop looping when poll reports POLLRDHUP. Length 0 must also not loop, since a zero-length read always returns 0. A peek of one byte with MSG_PEEK|MSG_DONTWAIT tells an empty head (0) apart from data (>0) and from an empty queue (-1/EAGAIN). Only an empty head is consumed.

For testing without real UDP I add openConnected(fd, blocking). It takes over a connected socket and uses SO_TYPE to decide whether the socket is datagram or stream. It rejects anything else, and leaves the fd with the caller when it fails. It uses a new mode, kConnected, which cannot be reopened because there is no address to reopen with. The reopen logic probably needs a look to be sure it refuses that mode.

The test should send "", "", "abc", "", "de" and expect "abcde" from each of these: receive and receiveAll, blocking and non-blocking sockets, wait modes 0 and 1, over both a UDP pair and an AF_UNIX datagram socket pair. With wait mode 1 it should also check that receive never returns 0. It should check that openConnected(-1) fails, and that a socket shut down for reading returns 0 from both receive and receiveAll instead of hanging.